When a user opens a password-protected logger without its password, the choice is kept application-wide (`app->writeWithoutPasswordChosen`) and "read without" is dropped. The choice should belong to that logger and cover both reading and writing, as far as its protection word allows. That way other loggers are not affected and reading-only access works.

Today `askLoggerPasswordIfNeeded` stores a WriteWithout answer in `app->writeWithoutPasswordChosen` and does nothing for ReadWithout. `gatherActionInputs` then feeds that global flag into `writeWithoutPassword`, so one answer leaks into every logger plugged in later. In the header I'll give `LoggerRecord` a per-logger waiver enum (None, Read, Write) next to `passwordAsked`. I'll also add three queries. `readableWithoutPassword` and `writableWithoutPassword` each require both the user's choice and the matching bit in `passwordWord`, because the choice alone must not open what the word forbids. `opensWithoutPassword` is true when the word allows reading, or when writing was chosen and allowed. Keeping this on the record follows `passwordAsked`, which is already per logger, rather than on the app.

The dialog code must look up the record again after `exec`, because the timers keep running while the dialog is open. If no valid answer comes back, it should open the password field for that logger. Action inputs need a read flag as well. Download has to be governed separately from programming, since reading without the password still leaves programming locked, and writing without it still leaves the readings closed. A test should plug in a logger whose word allows write only and answer WriteWithout. It should check that the program can be written and the password word is kept, while download, save, print, templates and lock all stay disabled.